The CP1251 text validator lets control characters through. A NUL, an escape sequence, or a C1 control such as 0x98 can be typed or pasted into a label. A NUL cuts the label short wherever it is later handled. The validator should refuse such characters when they are typed and drop them from pasted text.

Today TCp1251Validator::Allowed refuses only tab, CR and LF, and otherwise leaves it to Cp1251::canEncode. That is the gap: CP1251 can encode a NUL, ESC and the other C0 controls, and probably some C1 code points as well, so these pass. cleaned() turns line breaks into spaces and does nothing else. A NUL pasted into a label then ends the string wherever it is later handed on as a C string, just as the xlsx export notes for its library.

I won't add a hand-written range check here. I'll use CellText::isControl in Allowed and CellText::withoutControls at the end of cleaned(). The export and the row loading use the same helpers, so every place agrees on what counts as a control. Tab, CR and LF stay handled first, so line breaks still become spaces before the remaining controls are stripped. Dropping them outright is fine, since none of them carries visible text. The tests should pin a NUL inside text, an escape sequence, and the lone C1 character 0x98 as refused. They should also pin that ordinary CP1251 letters stay allowed.